When the GUI refreshes its windows at a stop and several of them (for example the stack and a memory window) read from the board, a failure to restore the status register at the end of those reads is not surfaced cleanly. The user should see exactly one "Error writing register" notice for that stop. The next stop's reads should add no further notice, so a single fault does not keep producing errors.

At a stop, gui_update_windows refreshes every open window, and each of the stack and memory windows reads the target. Those reads touch the status register and put it back afterwards. The intent is that all the windows' reads at one stop share a single status-register guard: save once, restore once at the end. If that final write of SR fails, I want it reported to the user a single time and not once per window. I also want no leftover state, such as a pending flag or an unrestored guard, that would make the next stop's reads complain again. Getting this right probably means the windows' update path in gui_fe or gui_windows opens one guard around all the refreshes and reports the restore failure through the normal notice channel.

The test opens wstack and a "wmemory y $100" window, pumps, and clears notices. It then sets the simulator's reg_fail to SIM_R_SR for one gui_update_windows call and resets it to -1. After pumping, it expects notices to equal exactly {"Error writing register"}. It then clears notices, runs a second update with no fault, and expects nothing. This covers both the "once" case and the "nothing more next time" case. The test file needs gui_fe.h for gui_update_windows.